On business cards where a company's row of type sits beside its logo, that row is only read again when the engine's first reading of the line was a scrap or unsure. When the engine reads the line confidently but its box stops partway along the row, the cut-short text is kept and the rest of the company name is lost. When the row is read again, its extent can run on into a neighbouring field, such as a person's name printed beside the company. A re-read can also replace a reading that was better. Korean and some Chinese rows are not recognised as type. The wanted outcome: cut-short rows are recovered, lines read whole keep their reading, and Japanese, Chinese and Korean all count.

Today `readRowsBesideLogos` skips any tall line whose blank-free text has at least `kFewestCharacters` characters and whose confidence is at least `kSure`. The only lines it revisits are scraps and doubted readings. For the row next to the logo, it extends the box to the right one column at a time, within the row's own top and bottom, until a run of blank columns reaches the row's height. It then reads that box and accepts the result if confidence reaches `kTaken` and the text has three or more kana or kanji.

Three things are wrong with this. First, confidence is the wrong test. A line can be read surely and still be cut short, because its box ended inside the row, and the early `continue` means it is never checked. Second, the extension knows nothing about its surroundings. A gap one column narrower than a whole character still counts as part of the row, and nothing stops the scan at another recognised line or at taller ink, so a name printed beside the company gets pulled into the box. Third, acceptance never compares the new reading with the old one, so a worse re-read can overwrite a good line. The letter test also uses its own narrow Han range and ignores Hangul entirely.

My plan is to decide by geometry instead of by confidence. I will work out where the row really ends and call the line cut if that end lies more than half a row height past `line.right`. A line that already holds three or more Asian letters and is not cut keeps its reading. Everything else is read again. The new reading wins only if it meets `kTaken`, has at least three Asian letters, and has strictly more of them than the first reading had. That last rule stops regressions.

To find the real end of the row I will follow ink piece by piece rather than column by column. The row's own letter spacing sets the limit: the widest paper gap inside the row, but never less than a quarter of its height. The scan stops at the left edge of any other line that overlaps the row vertically, at a piece more than 1.3 times the row's height, and at a piece that drifts up or down past a quarter of the row height. The search band is widened by half a height above and below the row so that taller ink can be seen and rejected rather than clipped into looking like type. To support this, `piecesOfInk` should take explicit bounds instead of a line. I will also make its gap inclusive, so that a gap of paper no wider than `gap` joins two pieces. With a gap of 0, it then splits at every paper column.

For letters, I will reuse `isHanCharacter` from the card-language code and add kana and Hangul syllables. I can then drop `isKanaOrKanji`, and `kSure` goes away with it. `kTaken` and `kReadHeight` move into the function that uses them. The header comment should describe the new conditions: a line cut short or read as a scrap, more letters than before, and a line read whole keeps its reading.

Tests should cover these cases:
- A confident line whose box ends mid-row is re-read out to the full row.
- A confident, whole line is left untouched.
- The extension stops before a taller neighbouring name and before another recognised line.
- A re-read with no more letters than the original is rejected.
- A Hangul row counts toward the three-letter minimum.
- Edge case: a row with no gaps at all still gets a spacing of a quarter of its height.
- Edge case: an empty `lines` list, or a zero body height, still returns early.